Both the station logger and the Kalvik window append samples to the same year files, and now that an installed station keeps those files in one shared data folder, two writers can meet on one file. Today the append path writes one record at a time with nothing that keeps writers apart, so their records can interleave or land after a cut-short partial record. We also need to add many records at once, up to a year of one-minute samples. Such a batch should go in whole or not at all, never half-seen by another writer, and readers should only ever see whole records.

Right now appendRecord opens the file, stats it, cuts a trailing partial record back to whole records, reads the last whole record into outcome.previous, encodes one record and issues a single write. If that write comes up short it truncates back to the old length when anything got written, and reports "Kan inte skriva till". It then fsyncs. Nothing stops a second process from doing the same steps at the same moment. With the logger and the window both resolving the data folder, that can now happen. Between one writer's length check and its write, the other can append, and each one's view of "the last record" and "whole records" goes stale.

I'll make the many-record form the real implementation and have appendRecord call it with a one-element span, so there is one code path. Straight after opening, I take the writers' lock through lockYearFile from YearFileLock.h. It has three outcomes I need to handle. Failed carries an error that goes straight into the outcome. Replaced probably means the path now names a different file than the one I opened, so I start over on the new file by calling myself again. Everything after that (stat, trimming, reading previous, writing, fsync) happens under the lock. Readers take no lock, so the promise to them stays "whole records only", which the cut-back and truncate-on-failure already give.

Some writers need to decide under the same lock whether to write at all. An importer, for instance, probably wants to compare against the file's last record. Doing that before taking the lock would race. So I accept an optional check that gets the fd and the whole-record length after the previous record is read. If it returns false, nothing is written and the check explains itself in outcome.error. That is better than having callers lock the file themselves.

Encoding a full year into one buffer would need about 8 MB at once, so I encode and write 65536 records at a time into a reserved buffer. The single write also has to become a loop. A large write may legitimately return short, so I carry on from where it stopped. EINTR retries. A zero return is treated as ENOSPC. On any real failure I truncate back to the original length if anything at all went in, across every block so far, so a failed batch leaves nothing behind. An empty span simply writes nothing and succeeds.

Tests should cover several things. Two concurrent writers each appending batches must leave a file of whole, non-interleaved batches. A batch larger than one block must land complete and in order. A check that returns false must leave the file byte-for-byte unchanged. The single-record appendRecord must keep its current outcome, including previous. A failing write must leave the old length.